The document-format fuzzer runs with the full production limits on pictures, so an input that embeds a huge picture can run slowly or use a lot of memory. The fuzzer should run with small picture limits, as the picture-reader fuzzers do, so every input stays quick. The checks behave the same at any size.

The fuzz target's LLVMFuzzerInitialize sets the offscreen platform, builds a QGuiApplication and warms the font database. Document reading now rejects pictures through the shared picture limits: readPictureData checks the size the header claims against pictures::withinPictureLimits before decoding anything. That means pictureLimits() decides how much work one picture inside a document can cost. The defaults are meant for real use, and under the fuzzer they allow slow decodes and allocations close to the memory limit. Those would be reported as hangs or memory findings even though the code is correct. The limits header says fuzzing and tests lower them, so I call pictures::setPictureLimits once at initialisation with 2^22 pixels and 2^26 bytes. These are the same small values the picture readers probably use; that still needs a check.

I set the limits in Initialize, not per input, because g_limits is global and only has to be set once. I also set them before the warm-up, in case the warm-up ever touches pictures. The include of PictureLimits.h is needed for this. A test should pin down that a document with a picture whose header claims more than the lowered pixel limit loads without that picture. It should neither decode it nor throw anything other than DocumentError.